The stack navigator can push, pop to the root, present and switch tabs, but it cannot do two things the order screens need. It cannot pop back to a particular screen partway down the stack. It also cannot attach a right-hand side panel to a screen and slide it open or closed. Screens such as the order-taking flow need to return to an earlier step without unwinding all the way to the root. They also need a filter/options panel that belongs to one screen, opens only over that screen, and never lingers once that screen goes away.

Today the navigator's public surface offers pop, popToRoot, present/dismiss and tabs. Going back to an arbitrary earlier screen therefore means either several pops or a full popToRoot, and neither is right for a multi-step order flow. I'll add popTo(screen, animated). It finds the screen in the visible stack, does nothing if the screen is absent or already on top, runs disappear on the current top, retires everything above the target, and emits popped with the new depth. visibleStack also becomes an override, since the base interface probably now declares it and callers holding the abstract navigator want it.

For the side panel, I'll keep a list of host/panel/width entries, with QPointer on both sides so a destroyed host or panel just goes stale. I'll also track a small state (Closed, Opening, Open, Closing) plus the open host. I chose a per-host registration rather than a single global panel because the panel must follow its screen. The panel gets the host as its QObject parent, so it dies with the host. Re-registering for the same host replaces the old entry, and stale entries get pruned at the same time. Opening only works when the current top is a registered host. Open and close are ignored in the wrong states. A panel that implements RightPanelDelegate hears rightWillOpen/rightWillClose.

The views animate the slide and report back through the new rightPanelTransitionFinished invokable, paired with rightPanelOpening/rightPanelClosing signals. When no views are attached, the transition has to finish at once, or headless tests would hang in Opening or Closing. The tricky edge is the host disappearing while its panel is open or opening: disappear must close the panel and finish immediately. Tests should cover popTo bounds and counts, open refusal on a non-host top, state after close, and auto-close on push/pop.